This is an APL interpreter. A traditional function that stops, for example on an error, cannot currently be resumed or cleared the way users expect. When someone types →N at the suspension, the function should start running again from line N, or return if N is past its end. A bare → should cut back the most recent suspension. ⎕STACK should mark a suspended function so users can tell it apart from one that is running. The current-function place (name and line) should not report a line typed at a suspension as if it were part of the suspended function.

Right now a function frame only counts as a traditional function when its execution subtype is kExecutionRunning. Frames carry a subtype in their type word, but nothing in this file changes that subtype after a frame is pushed. The reporting code also treats every function frame the same way. ReportedFrames records name, line and caller namespace. CurrentFunctionPlace returns frames[0] whenever it has a name. QuadSTACK gives every function or dfn frame a blank marker row. So once the interpreter can leave a tradfn frame on the stack as suspended, lines typed at the session run on top of it, and they would be reported as belonging to that function.

I want a SetFrameSubType helper that rewrites the 8-bit subtype field at bit 4 of the type word and leaves the other bits alone. The evaluator needs it to flip a suspended frame back to kExecutionRunning when the user resumes it with a branch. The evaluator's Branch, Escape and resume paths handle the control flow. On my side of the work, ReportedFrame gets a suspended flag, set when FrameSubTypeOf(f) is kExecutionSuspended. CurrentFunctionPlace then returns false for a suspended top frame, so a line typed at the suspension does not pick up the function's name and line. I am choosing a flag over dropping suspended frames from the report because the suspended frame still belongs in the report; its entry simply needs to say that it is suspended.

In ⎕STACK, a suspended function gets an extra non-function "*" row just before its own function row, both at the same depth. The extra row marks the suspension and keeps the function's entry intact. Tests should cover the following. A suspended function shows as "*" followed by its normal row. The current-function place is empty at the suspension. →N resumes at line N, a line past the end returns, and a bare → clears the most recent suspension. A running function's rows and place stay as they were.